Typing a sorte count with too many digits makes the workbench treat it as no count at all instead of the largest allowed one. The forecast list reads the same text differently and never caps it. Both should read it the same way: a huge count means the maximum.

Right now `WorkbenchForecasts::sorteOfText` trims the text, parses it with `toLongLong`, and returns 0 when parsing fails or the value is not positive. Otherwise it clamps to `kForecastNumbers`. The clamp only helps while the number fits in a long long. A longer run of digits makes `toLongLong` fail, so the user gets 0 where the cap was meant. `ForecastList::sorteFromText` has the same problem with `toInt`, and it has no cap at all. So two places that read a sorte from text disagree.

I plan to put one parser in core/NumberFormat. It trims the text, takes an optional sign, accepts only ASCII digits, and holds the running value at the cap while it accumulates, so overflow cannot happen whatever the length. Both call sites then keep their existing "positive or 0" rule. Edge cases: a bare sign or empty text gives nothing. A negative or zero value still maps to 0. Tests should pin a very long digit string to `kForecastNumbers`, and "0", "-3" and stray letters to 0, in both places.